Today every change to the form, such as each small step of dragging a piece, makes the whole canvas repaint. Dragging should redraw only the areas that actually changed, and the window must end up identical to a full-frame repaint, with no leftover trace of a moved piece or its shadow. At fractional display scales, the list's frame also needs to stay crisp.

Right now MainWindow::sync ends with canvas_->update(), so every sync repaints the whole canvas, even when only one piece moved a few pixels. I want sync to hand over to a canvas entry point that compares the form with what it last drew. That entry point should repaint only the regions around the pictures, shape or list that changed, and fall back to a full repaint when the drawing order or the board is different. Doing the comparison in the canvas is better than having sync work out the rectangles, because the canvas owns the view fit and knows how far pieces and shadows reach.

One catch is the list, because the canvas paints over its area. With partial updates, at a fractional scale the list's own frame lines land between device pixels, and its inside covers them. So placeList will turn the list's frame off and leave the canvas to draw it on whole pixels. A test should drag a piece over others with real mouse events at scale 2. It should then check that the window matches a full frame.